When an app sends only the machine-readable zone, cropped tight so the print touches all four edges of the picture, the reader does not read it as it reads the same zone on a whole page. Such a cropped zone should read the same lines and validate, since apps that crop before sending are a normal use.

TurnUpright samples the page into an upright grey image (SampleCubic or SampleLinear). After a keystone fix it redraws with warpPerspective using BORDER_REPLICATE. Both ways repeat the page's edge pixels outward wherever the upright image reaches past the page. On a page with margins that is harmless, because the edge is paper. When the zone is cropped to its print, though, the edge cuts through characters, and the repeated ink runs out to the upright image's border. A line of a set may not touch that border, so FindLineSets probably drops or distorts the lines. I would rather fix what the image holds than change the samplers' border mode. A constant border would need a paper level chosen ahead of time, so I plan to paint the pixels that toPage maps outside the page with a paper level taken from the inside pixels. That level is the value that 90% of the inside pixels are at or below, which is how a line's cells take paper. The page and its mapping are convex, so when all four corners map inside I can skip the per-pixel pass. I also need to guard against the case with no inside pixels. The painting has to run after both samplings, the first one and the keystone redraw. The test crops the sample's zone to the bounding box of its ink (below 128) inside the corners of a whole-page read. It checks that the lines match the whole-page read and that the result is valid.